Printing a book of wide-gamut photos still spends noticeable time converting each pixel through the matrix-shaper path. Today every pixel looks up three linear values, does a full 3×3 matrix multiply and adds an offset before indexing the encoding table. The per-pixel work should shrink further while giving the same 8-bit sRGB output.

Right now MatrixShaper keeps mLinear, one 256-entry float table per channel for linear light, plus mMatrix, the 3×3 matrix prescaled by kStepsPerUnit, and mOffset, which folds in the table's lowest value and the rounding half step. Each pixel therefore needs three lookups, nine multiplies, additions, and the offset. Since each input channel takes only 256 values, I can multiply each matrix column by the linear value ahead of time. Each channel value's part of all three outputs then becomes one four-float row. A pixel's steps are just the sum of three such rows, which one SSE2 add pair handles when __SSE2__ is defined. I put the offset into red's row only, so it is counted exactly once. I pad the row to four floats with alignas(16) so it loads aligned.

The table is 3×256×16 bytes, which is small. I compute the rows in double, after the encoding table's lowest value is known. That forces building the shaper later, after the lowest is found, and holding linear in a local array. The scalar fallback must match the SIMD path. A test should check that the output equals lcms2's at the extremes, 0 and 255 on each channel, so that offset and rounding stay correct.